The real-input test that drives the MMS window through the X server is flaky. It schedules keystrokes with fixed delays: type the password after 700 ms, press Enter after 1400 ms. If the password dialog opens late, or is not yet active with the focus in its box, the keys land somewhere else. The dialog then waits forever and the test hangs. If the dialog opens early, time is wasted. Keys should go in only once the target is ready. A stray key helper must never outlive the test, and a dialog that never gets its keys should make the test fail rather than hang.

Today `realKeysLater` quotes each xdotool argument in single quotes. It then starts a detached `sh -c "sleep N; xdotool ..."` and returns at once, so the test can go on and open a modal dialog. The only sync is the sleep, measured from when the call was made. Nothing checks whether the dialog is shown, active or focused. The detached shell also has no owner: once started, nobody waits for it or kills it, even if the test has already failed. Two separate calls with 700 and 1400 ms are only ordered by their timings. The quoting also breaks on any argument that contains a quote.

So the real problem is the readiness signal, not the length of the delay. Raising the numbers only moves the race. What I want is a predicate the test supplies, for example that the active modal widget is the `TQuillsendPassForm`, that it is the active window, and that its `Edit1` has focus. That predicate has to be checked from inside the modal loop the dialog runs. A `QTimer` owned by the test thread does that: `exec()` keeps spinning the event loop, so a timer firing every 50 ms can poll `ready()`. When the predicate first holds, the timer stops and the keys go out.

For the process I'll use a `QProcess` owned by an object, not `startDetached`. That removes the shell and the quoting, because xdotool gets the argument list directly. It also lets me run several commands strictly in sequence: each `finished` starts the next command from the queue. This matters because xdotool's `type` takes every argument after it as text, so "type ... Return" can't be a single call. A `started_` flag, together with stopping the poll, makes sure the first command starts only once. The helper's output is forwarded so xdotool errors show up in the test log.

Lifetime is the other half. The object is returned as a `unique_ptr<LaterKeys>`, scoped to a block in the test. Its destructor stops polling and clears any pending commands so `finished` won't chain further. It then waits up to 5 s for a running helper and kills it if it doesn't finish. So the helper is ended whatever happened. `helper_` and `poll_` are members, and the lambdas capture `this`. The class therefore needs a stable address, which the `unique_ptr` gives it. The class itself lives in the header, with `<QProcess>`, `<QTimer>` and `<functional>` included there.

For the cases that need no waiting, such as typing into a text box that was just clicked, a plain synchronous `realKeys` running `QProcess::execute` is simpler and removes the `realKeysLater(0, ...)` pattern. The later "Down, Return" for the combo box popup needs the same treatment, so its call site in the test has to move to one of the new helpers too. On the test side, a watchdog single-shot timer closes the active modal widget after 15 s. That way, if the predicate never holds, the dialog still returns and the later checks on `editPassword` fail instead of blocking.

While I'm in this file I'll also rewrap the long `QProcess::execute` and xprop/xwininfo lines in `realClick` and `frameOnServer`, with no change in behaviour. To check the new helper, the password test should reliably end with `editPassword` holding "plain-Pw1" and with a successful login. A second test could cover the never-ready case: the predicate never holds, the watchdog closes the dialog, `started()` reports false, and destruction returns promptly without leaving an xdotool process behind.